The document class behind labels, TLabelData, is only partly converted to the codebase's lowerCamelCase method style. Some methods already use it: modified(), setModified(), sheetName(), separatelyDesign(), setLastPrint(). Others still start with a capital letter: SetPaper, Paper, HasLabelData, SaveLabelObjects, LoadLabelObjects, SaveToFile, LoadFromFile, DeleteLabel, SheetCount, CurrentSheet. Callers have to remember which style each method uses, and the tests read inconsistently. These methods should be renamed to setPaper, paper, hasLabelData, saveLabelObjects, loadLabelObjects, saveToFile, loadFromFile, deleteLabel, sheetCount and currentSheet. Behaviour must not change.

The label transfer tests call TLabelData through its capitalised methods. They use SetPaper to install a matrix paper, LoadLabelObjects to read a face back into a list, and HasLabelData to check whether a face still holds a design after a move, delete or cut. The same object also exposes lowerCamelCase accessors such as modified(), setModified(), separatelyDesign(), sheetName() and currentLabelNo(). The class therefore mixes two conventions. I want the rest of it to match the newer style, so the public surface reads the same everywhere.

The fix is a pure rename on the class and all of its callers. I considered keeping the old capitalised names as forwarding aliases, so that call sites could move gradually. I decided against it. Aliases would keep both spellings alive indefinitely, and any new code could pick either one. The callers I know of are tests and screen code that I can update in the same pass, so a clean cut is practical and the compiler will flag anything I miss.

In this transfer test file, every SetPaper becomes setPaper, LoadLabelObjects becomes loadLabelObjects, and HasLabelData becomes hasLabelData. The assertions and their messages ("moved", "kept on the face", "nothing to copy") stay word for word. The other test suites need the same treatment. The load-steps tests also use SaveLabelObjects, SaveToFile and LoadFromFile. The menu screen tests use Paper() to get the face outer rect and DeleteLabel to clear a face. The data tests use SheetCount, CurrentSheet and Paper(). The header and implementation of TLabelData, plus any production callers such as the transfer helpers and the menu screen, probably need the same edits. I still need to check those across the project rather than assume which ones are affected.

One thing to watch is that renaming Paper() to paper() could collide with an existing local variable or member named paper. Several tests already declare `auto paper = matrixPaper(...)` and then call data.setPaper(*paper). That is fine, because the local is only passed as an argument and the accessor is always called through the object. Inside the class implementation, though, a member or parameter named paper would shadow or clash with the new method. I need to check that in the implementation.

The same concern applies to deleteLabel. The transfer API already has a free function deleteLabel(data, face, ask). The new member TLabelData::deleteLabel(face) takes different arguments and is called through an object, so the two should not conflict. Still, any code inside the class that calls the free function unqualified would now find the member first, so that deserves a quick look.

No new tests are needed, because behaviour must not change. The existing suites are what pin the rename down. They include the copy/paste tests that ask about size mismatch, the untrusted clipboard check that pulls an off-face object back to (10, 10), drag-move clearing the source face, and the shared-design tests that throw ELabelIndexError for faces -1 and 6. If these compile against the new names and pass unchanged, the rename is complete and has not changed behaviour. A build where no old capitalised name still compiles also confirms that no caller was left on the old API.